The function fake_get_all_status() takes its address positionally only. It rejects every keyword argument with a "positional-only arguments passed as keyword arguments" error, even for names it has no parameter for. Python reports an unknown name as an unexpected keyword argument. The errors should match what a `def f(addr, /)` function raises, so callers see the usual messages.

Right now module_fake_get_all_status checks kwnames by hand before calling py::bind_args with no keywords. If the tuple is non-empty, it formats the positional-only message with the first key, whatever that key is. So `addr=...` gets the right message, but a typo like `adr=...` is also told it passed a positional-only argument, which is misleading. The interpreter tells the two apart: a name that matches a parameter is "positional-only passed as keyword", and any other name is "got an unexpected keyword argument".

I don't want to branch inside this one function. I'd rather put the check in a small helper next to bind_args in comm::py, so every all-positional-only signature shares it. It loops over kwnames, looks the key up with detail::find_param to choose the message, and reports the first key and fails; only with no keywords does it call bind_args. A null or empty kwnames goes straight through. Other hand-written versions of this check probably exist and need a look. Tests should cover four calls: `addr=` gives the positional-only message, an unknown name gives the unexpected-keyword message, a plain positional call still works, and a call with too many arguments still fails.